Today a JPEG that is filtered and kept as JPEG gets fully decoded and re-encoded at the default quality. That loses quality on every run, even in rows the filter never touches. When no quality is asked for, a JPEG output should keep what it can of its input. Asking for a quality should still re-encode it whole. The user should also get a one-line remark about a finished file, and be able to turn such remarks off.

The job header carries `quality` and a `quiet`-free description: `RoundFile` returns true or false, and fills `*error` on failure. It has no way to tell whether the user chose the quality or only inherited the 92 default. The coming path that keeps a JPEG's own coefficients must be skipped when a quality was asked for, so I add a `qualityGiven` flag beside `quality` rather than guess from its value. `MayKeepJpegCoefficients` reads that flag, along with `recompress`, `transparent` and `outputKind`. The command line passes `line.qualityGiven`, and the fuzzer sets it from bit 3 of the last byte.

Some done files deserve a remark. A likely case is a JPEG whose coefficients would not fit the memory budget (`tooLarge`) and was encoded whole instead. For this I add an optional `*note` out-parameter, defaulting to null so existing callers keep compiling. It stays empty when there is nothing to say or when `quiet` is set. Tests should pin three things. A JPEG kept as JPEG with no quality keeps its untouched rows. An explicit quality forces a whole re-encode. The note is empty under `quiet`.